The test support code for scratch folders builds only on POSIX systems. It pulls in POSIX headers, makes its folder with mkdtemp, loosens file modes before cleanup, joins names to paths as raw bytes, and holds the fork-based child-process and drop-root helpers. The test suite therefore cannot be built or run on Windows, though the program is meant to run there too. The scratch folder should work on Windows as well as POSIX. Names given as UTF-8 should reach the right file on both. Cleanup should still succeed whatever access rights a test left on the folder or its entries.

At present the scratch folder's constructor copies a "hashwell-XXXXXX" pattern under the temp directory, calls ::mkdtemp, and then sets owner_all plus group and others read/exec. The destructor walks the tree and adds owner_all to every non-symlink entry before calling remove_all. Write, Read and PathOf all join `path_ / name` directly. ToUtf16 converts `path.string()` through platform::Utf8ToUtf16. The file also defines RunInChildProcess, which uses fork and waitpid, and RunWithoutPrivileges, which uses geteuid, setgid and setuid to become nobody. Much of this is POSIX, so the file does not compile with MSVC or for Windows generally.

Windows has no mkdtemp, so there I need another way to get a fresh folder. std::filesystem::create_directory returns false when the directory already exists, so a loop can try temp_directory_path() / "hashwell-" followed by a number from std::random_device, and retry until creation reports a new folder. That gives the same uniqueness guarantee without any platform call. The POSIX branch stays exactly as it is, and `<cstdlib>` covers mkdtemp now that `<unistd.h>` goes. Names are the next issue. On Windows a std::string becomes a path through the active code page, not UTF-8, so non-ASCII test names would land on the wrong file. The tests also write "/" between folders. I'll add a Child helper that builds the name as a std::u8string and calls make_preferred on Windows, and leaves the bytes as they are on POSIX. Write, Read and PathOf will all go through it. ToUtf16 on Windows can simply return path.u16string(), because the native form is already wide.

Cleanup on Windows is not about mode bits. Tests there will deny rights through ACLs or the read-only attribute, so "add owner_all" is the wrong tool. I'll route this through a shared RestoreAccess and apply it to the root folder itself as well as each entry. Previously the root folder was not covered by the walk, and a test that locks the folder could leave its children unreachable. The child-process and privilege helpers belong with the other platform-specific pieces, so I move them into a separate platform_testing support file. That way scratch_folder stays portable, and tests include that header for RunInChildProcess, RunWithoutPrivileges, RestoreAccess, DenyCreatingFiles and the like. The header loses those two declarations and gains Child.

The callers have to follow. The export, settings-store and file-digest tests include platform_testing.h and guard their POSIX headers with `#ifndef _WIN32`. Tests that depend on per-process file-size or address-space limits are skipped on Windows. The read-only-folder tests switch to DenyCreatingFiles and RestoreAccess instead of setting modes directly. The symlink test uses a helper to make the link, compares against whatever permissions the file really had, and skips under Wine. The ANSI export check is only asserted under code page 1252, with the Windows best-fit character spelled out.

For testing, I want a non-ASCII name written through Write and read back through Read on both platforms. A nested "a/b" name should resolve correctly on Windows. Destroying a folder whose root and file were made unwritable should still remove it. Two scratch folders made at once must get distinct paths.